The base worker cannot run when the platform has no real threads. FRunnable's single-threaded fallback calls GetSingleThreadInterface, and today the worker returns nothing from it, so its steps never run in that mode. The worker should expose a single-thread interface that runs one step per tick, runs nothing while paused, and runs again after it is woken.

The worker currently drives its steps only from its own thread loop. When threading is unavailable, the engine ticks runnables through FSingleThreadRunnable, which it gets from FRunnable::GetSingleThreadInterface. The worker probably does not override that method, so the default returns null and the work never happens. I plan to implement FSingleThreadRunnable, either on the base worker itself or in a small member object, and return it from the override. Tick should do what one iteration of the thread loop does, a single step, and it should honour the same pause state that Pause and Wake already set. It must not block the way the threaded loop may block while waiting on a wake. Returning the same pointer on every call matters because the caller may cache it. The override has to be reachable through an FRunnable& as well, so it must truly override the virtual. One point still needs a look: a step ticked this way runs on the calling thread. Any check that assumes step code runs on the worker thread must accept that case rather than fail.

The test builds a counting worker and never starts it, so ticks are the only source of steps. It checks that the interface is non-null and stable, including through an FRunnable&. Two ticks should give two steps. A tick while paused should add nothing, and a tick after Wake should add one. It also checks that the worker saw that a step ran outside its thread. That last check relies on the counting worker recording this, which it probably already does for other tests.